Every model in a 3D mnemo frame starts with a depth clear of the whole buffer. With many models on screen this probably costs more than it needs to. Each model must still be drawn over the ones before it, but the depth buffer should only be cleared where that actually matters.

Right now `replay` runs a full `glClear(GL_DEPTH_BUFFER_BIT)` for every op whose `sub` is null, which marks the start of a model. Only the part of the buffer that the new model can touch, and that an earlier model has written since the last clear, needs clearing. My plan is to record a clear rectangle on each `DrawOp`. A null rectangle means a whole clear, and the first model of a frame gets one. `replay` then clears inside a scissor.

To find that rectangle, I project the corners of the model's box, offset by its `ModelInfo` position. I grow the box by the marker reach around each visible marker's label point. That reach is the largest vertex distance found when the markers are built. I widen the result by the contour width plus rounding pixels.

Whenever I cannot bound the rectangle, I fall back to the whole viewport. That covers a corner behind the eye, a non-finite result, or a point-sized box. `m_depthDirty` is reset in `prepare`. I still need to check that the scissor's y origin matches the viewport coordinates. The test should show a farther model drawn later appearing fully blue, both when it overlaps the first model and when it is shifted aside, while the first model stays red where only it lies.